The menu's background music exists today only as two empty start and stop hooks on the menu's ports, so the program never actually plays it. There is also no way to read or change the program's sound volume. Music should really play on the desktop: one of two tracks looped while the menu is in front, paused for movies or when the program goes to the background, and resumed where it stopped. Tests should be able to observe when it starts and stops.

Right now MenuPorts has two virtual hooks, startMusic and stopMusic, that do nothing by default. The test double RecordingPorts logs them as "startMusic" and "stopMusic", and OpenMovie calls m.ports.stopMusic() directly. Two things don't fit that shape. Starting means picking up MusicTrack at MusicPosition, and stopping has to save the position back. That is menu state and menu logic, so it shouldn't sit behind a port. Volume also has no port at all. So I'm replacing the hooks with two accessors. music() returns a MusicPlayer and volume() returns a VolumeControl. The defaults are static SilentMusicPlayer and NoVolumeControl objects, so a ports object without sound plays nothing, reads volume 0, and ignores volume changes. The menu's steps move to StartMusic and StopMusic in media/music.h, and OpenMovie calls StopMusic(m) instead of the port.

The alternative would be to add more fine-grained hook methods next to startMusic and stopMusic. That would spread position bookkeeping across each port implementation, so I'm not doing it. RecordingPorts gets a RecordingMusicPlayer that writes into the same calls list under the old names, which means existing expectations on the call log should keep passing. It also gets a real ProgramVolume. On the desktop side, AppPorts owns a ProgramVolume and a StreamingMusicPlayer built on it. The volume member must be declared before the player, because the player is initialized with it. Tests should pin down that opening a movie logs "stopMusic" before "openMovieFile". They should also check that a stop saves the position, that a start resumes from it, and that the default ports stay silent with volume 0.